The shipped balance sheet and profit-and-loss formats are being revised so that every account code their formulas read exists in one of the reference charts. Companies that still hold an unedited copy of a format we shipped before this revision must still be recognised as holding an earlier standard format, and not as holding a format the user customised. Otherwise those companies keep the old formulas and miss the corrected lines. That covers the capitalization reserve and the other accounts the charts now hold. The recognition must keep working for every earlier shipped version, not just the latest.

isEarlierStandardFormat takes a format's file name and content. It hashes the content with SHA-256 as hex and walks kEarlier, a table of file name and hash pairs. It probably reports a match when both the name and the hash agree. Today the table holds two hashes for each of the six shipped files: the three balance sheets (abreviado, normal, pymes) and the three profit-and-loss sheets. Those are the versions that came before the one we currently ship.

This round changes the .bal files themselves. The reference charts gain accounts, including 1146, so the hand insertion of 1146 in the statement tests can go. CompanyBalances::build now sums every prefix of 1, 2, 3, 4 and 6 digits of a subaccount, whether or not the chart holds that account. The formats are being brought in line with a new check: every numeric code a formula reads must appear in PGC2008 for one of the two charts. So the contents we ship today become "earlier" the moment the new ones replace them. A company holding today's exact bytes would otherwise hash to nothing in kEarlier and be treated as user-edited. That is the gap to close. I need the SHA-256 of each file as it stands before the edit, recorded against its name.

I'm adding entries rather than touching the lookup, because the table-driven design already handles any number of versions per file. The old pairs must stay: a company may still hold the first or second version, and those need recognising too. For balance-abreviado and balance-pymes I'm recording two further hashes each, and one each for the others. I should confirm each hash against an actual earlier shipped file before committing, since a wrong digit makes an entry silently useless. I also need to check that none of the new hashes equals the hash of the revised files. If one did, the current format would count as outdated.

A test should pin this down. For each previously shipped version of each file, isEarlierStandardFormat should return true. For the newly shipped content it should return false. A name paired with another file's hash should not match. The chart-count tests and the fill tests already move with the three new accounts (957 and 828 rows, 763 and 663 subaccounts). The new formula test guards the formats themselves, so it probably needs no change here.